Several tests need to hold a write transaction on the test database from a second connection while the server or library is exercised. Each one opens that connection by hand through the raw SQLite C API, with its own error checks and cleanup. The graceful-stop test also carries a private helper that waits for a log record, and another test file has a near copy of it. The duplication makes the tests noisy and leaves them inconsistent: one opens with a busy timeout and the others do not. I want one shared way to hold a connection and one shared way to wait for a server record, so each test reads as what it checks.

Right now the graceful-stop test includes sqlite3.h and opens a second handle with sqlite3_open. It wraps that handle in a unique_ptr with sqlite3_close and runs BEGIN IMMEDIATE and ROLLBACK through sqlite3_exec under ASSERT_EQ and EXPECT_EQ. It also defines awaitRecord, which polls process.err() every 10ms until PATIENCE runs out and then asserts. The database-faults test and the Korvu overflow test repeat the handle pattern. The Korvu one even has a local exec lambda that collects rows and sets a 30 s busy timeout. Another test file defines waitForRecord, which does the same polling but asserts nothing. TempDatabase::run already opens per call with a busy timeout and collects rows, so the same logic exists in four places.

I'll move that logic into a testsupport Connection class that owns the handle, opens with sqlite3_open_v2 (read-write by default), and always sets the 30 s busy timeout. Its exec returns Rows and throws std::runtime_error with SQLite's message on failure. TempDatabase::exec and query then just make a Connection, which removes run. I considered putting a persistent handle on TempDatabase itself. I decided against it because its doc says each call opens its own connection so the code under test never shares one, and a test that holds a lock needs a separate, explicit object anyway. The other choice, returning error codes, would keep the ASSERT noise in every test.

For waiting on records, I'll put a single waitForRecord next to ServerProcess that returns whether the text appeared. Callers then write ASSERT_TRUE(...) << server->err(). That keeps the failure message with the log, and the file that only wanted to wait can ignore the result.

I need to watch a few edge cases. A throw from exec inside a test body makes gtest report an uncaught exception, which is still a failure, but the ROLLBACK then happens only through the handle closing. In the graceful-stop test the ROLLBACK that used to be an EXPECT now throws on failure, which is fine. The Korvu test now needs only a plain vector from exec(kTables); the sqlite3.h include goes from those test files, and <memory> goes from the Korvu one. The existing tests remain the check. The graceful-stop test must still see the charge answered and the signal record logged, and the locked-database message must still come back after the busy timeout.